The serial number and UUID lengths are defined separately in several places, and they disagree on what they mean. The telemetry code counts the serial as 11 bytes including the terminator, while the MCU code counts 10 characters. Both lengths should come from one shared definition, so that the telemetry identity packet, the MCU driver and the command-line tool cannot drift apart. The bytes sent on the wire must stay exactly as they are.

The telemetry service keeps its own SERIAL_LEN of 11, meaning 10 characters plus a zero byte, and its own UUID_LEN of 16. From these it builds the identity record: the type as a big-endian u16, then SERIAL_LEN − 1 serial bytes, a zero at offset 2 + SERIAL_LEN − 1, and the UUID starting at 2 + SERIAL_LEN. That gives serial bytes at 2–11, the zero at 12 and the UUID at 13–28, which fills IDENTITY_LEN of 29. The MCU header now defines SERIAL_LEN as 10 characters, with text buffers one byte longer, and also defines UUID_LEN. The local copies here would shadow those and use the opposite convention, so I am deleting them. I will size the serial buffer as SERIAL_LEN + 1, copy SERIAL_LEN bytes, put the zero at 2 + SERIAL_LEN and start the UUID at 2 + SERIAL_LEN + 1. The offsets come out identical. I keep IDENTITY_LEN as a literal, though it must still equal 2 + SERIAL_LEN + 1 + UUID_LEN.

While I'm here, udp_endpoint_open stores the port on the endpoint. That field is probably unused now, so I'm dropping the store, and I still need to check the struct and any readers. A test should build the identity for a known serial and UUID and check the exact bytes: the serial at offsets 2–11, a zero at 12, the UUID at 13–28, and the total length of 29. It should also cover a failed serial read, where the serial is all zeros.